Every engine currently computes and stores its own diffusion coefficient and damping tables at prepare time, even though these depend only on the sample rate and the seeded random curves. Those curves already live in the per-order, per-rate shared bin maps. I want engines that share maps to share these tables as well, so many instances cost less memory. Output must stay sample-for-sample identical, with diffusion and drift active.

Today SpectralFrameEngine::prepare hands diffusion.prepare raw pointers to binMaps->randomCurveA and randomCurveB. SpectralDiffusion then fills its own coef array from those curves and the per-line centres, and fills damp from the sample rate. Every engine therefore carries a full copy of tables that all engines of one order and rate would fill identically. The fix is for the shared maps to hold a coefficient block that is computed once. The diffusion then keeps a pointer to it and reads through getCoefficients(), and diffuseBin goes through that accessor. I keep the old curve-pointer prepare as an overload that computes into a lazily allocated owned block, so callers that don't use the maps keep working. The shared block must outlive the diffusion, which holds because the engine holds its maps.

For tests, in the bin-map test I check that after re-preparing at 96 kHz the engine's diffusion points at exactly the maps' diffusion coefficients. Re-preparing must not leave it pointing at the old rate's tables. The shared-versus-own playback test should also turn on diffuse and drift. That way the "plays the same" check covers the shared coefficients too, and probably the drift tables as well.